Getting the text of a printed report document in the tests takes too many steps. A test has to save the document's PDF to a temporary folder and then run pdftotext on that path. The catalog tests carry their own private helper just to do this, and the golden-file comparison does the same save-then-read steps inline. I want any test to get a document's text in a single step from the document itself, with no helper of its own.

Today the shared TextoPdf helper takes a path to a PDF and returns pdftotext's layout output. Each caller has to save the document first. ComparaTextoPdf makes a QTemporaryDir, calls GuardaPdf into "r.pdf", and then reads that file. The catalog fixture has a Texto(const DocumentoReporte&) member that repeats the same steps with "c.pdf". The document is the natural input, so I'll change TextoPdf to take a const DocumentoReporte&. It will own the temporary directory, write the PDF there and run pdftotext on it. ComparaTextoPdf then just calls TextoPdf(d).

I'm replacing the path overload rather than keeping both. I don't expect any test to call it with a path directly, but I still need to check the rest of the test code for callers. The temporary directory has to stay alive until pdftotext has finished and its output has been read. Keeping the QTemporaryDir local to TextoPdf gives that, because it is destroyed only after readAllStandardOutput returns.

In the catalog tests I'll drop the fixture's Texto member and call TextoPdf(documentos[i]) directly. The assertions themselves stay as they are: the header, the row, "Página 1 de N", and the "Catálogo de Sexo 'O'" title check. The golden-file comparison should produce the same text as before, so those expectations act as the regression check.